The benchmarks that compare our saved-game codec with libtiff run every timed call on one block of data per shape, built from a single seed. Called over and over on the same bytes, the processor learns the branches, and the figures come out much kinder than a real load or decode, which touches each park once. Our decoder and libtiff may also gain from this by different amounts, so the comparison is skewed. Every benchmark and every side-by-side contest should time each call on data that differs from the call before it, while keeping the same shape and size.

Right now `Data(shape)` builds a single `Prepared` per shape from seed 2024 and caches it. Memcpy, Decode, TiffDecode, Encode, TiffEncode, FileSum, DataSum, Convert, Edit and the contest lambdas all take that one park before their loop and use it on every iteration. Each timed call therefore runs on the exact bytes of the call before it. For a long-block decode whose branches would otherwise mispredict, the branch predictor learns the sequence, and the numbers describe a case no real user meets.

My fix is to build a few variants per shape, each from its own seed, and cycle through them by call number. With `kVariants` set to 3, consecutive calls always get different data, yet the set stays small enough to build once before timing begins. Random data generated on every call would cost time inside or near the measurement, and its cost would change between runs. A single large pool would use more memory with nothing gained, since the only goal is that no call follows its own data. I write a comment next to the constant that explains why it exists, so nobody later "simplifies" it back to one seed.

The cache then maps a shape to a vector of `Prepared`. `Variants(shape)` builds or returns that vector, and `Data(shape, call)` picks `call % kVariants`. Each benchmark keeps a call counter and fetches its data inside the loop. Where the fetch is not free it goes inside the paused region: Decode, Encode, Convert and Edit already pause for their `Assign`. In Memcpy, TiffDecode and TiffEncode the fetch sits in the timed part, but it is only a map lookup and an index. The target buffer sizes now come from `shape.size` and no longer from one particular park. I assume every variant decodes to exactly that size, and the byte counts already rest on that assumption. The checksum benchmarks become one helper that prepares a stream for every variant up front and rotates through them. That also removes the duplicated code in FileSum and DataSum.

There are edge cases in the correctness checks after the loops. Decode and Encode compare the final stream with the park of the last call, so they must keep a pointer to the park used last, not to the first one. If the loop never runs, that pointer is null, and the check has to treat null as a failure and not dereference it. TiffDecode's check before timing now verifies every variant, because any of them might be the one that goes wrong.

The contests change too. The `ours` and `theirs` callbacks take a round number and fetch that round's data, so both codecs in a round work on the same variant, while neighbouring rounds use different ones. Warm-up uses round 0 and the timed rounds begin at 1, so the first timed round does not repeat warm-up data. The loop still runs at least twenty rounds, now counted as `round <= 20`. The sides still swap order on even and odd rounds. The table header prints `meanBlock` from variant 0, and `main` builds all variants before anything is timed.

To test this I would run the suite and confirm that no benchmark reports "decoded to other bytes", "encoded to other bytes" or a libtiff error. That shows each variant round-trips and that the last-park checks line up with the call counter. I would also confirm that each shape's variants actually differ from one another, since otherwise rotating through them achieves nothing.